There is no way to get a JSON string literal that can be dropped straight into a page's inline script block. The output of jsonString can contain "</script>" or "<!--", and either one breaks the surrounding HTML. I want a variant that never produces those sequences but still parses back to exactly the same text. The escape table test should cover it.

Right now jsonString only wraps jsonEscape in double quotes. Judging by the table cases, jsonEscape handles quotes, control characters and U+2028, but it leaves "<" alone. That is correct for plain JSON. Inside a script element, though, the HTML parser ends the block at "</script>", and "<!--" can change how the rest of the block is tokenised. The calendar pages probably embed data this way. Rewriting every "<" as \u003c is enough to rule out both sequences, and JSON parsers turn it back into the same character, so nothing is lost in the round trip. Changing jsonString itself would alter output for callers that need plain JSON, so I am adding a separate jsonScriptString beside it and documenting it in the header.

Replacing "<" after jsonString has run is fine. Escaping never introduces a "<", so no escape sequence can be split by the replacement, and ">" can stay as it is. The contains check just skips copying the string when there is nothing to replace. The test should pin down exact output for mixed input: both "<" characters become \u003c, the ">" is untouched, and the embedded quotes are still escaped. That shows the new function keeps everything jsonString does.